Measuring a large extraction keeps the label volume in memory twice: the original label set stays alive while a full copy is made as the measuring mask. On big volumes this doubles peak memory at exactly the step where it is tightest. The measurements and their results should stay the same, but the label data should be held only once while measuring.

Right now the host builds `MeasuringLabel` from `*labels` by const reference. For an 8-bit label it clones the `TypedImage<unsigned char>`; for anything else it creates a thresholded copy. Either way the original `labels` set stays owned by the caller until the end of scope. It is used later only for the EdgeLength pass of Graph.ComputeFeatures and for the `slices == 1` check. So the duplicate exists only because nobody hands the label set over. I'll change the constructor to take the `std::unique_ptr<SharedImageSet>`. When the set holds a single 8-bit image, it becomes `m_set` directly and is closed in place. Otherwise I threshold the last image, keep the set's matrix and LABEL modality, and reset the original straight away. I need the `labels->size() == 1` guard because adopting a multi-image set would leave frames the mask doesn't represent.

In the host, `flat` has to be read before the move, and EdgeLength must now run on `measuringLabel.set()`. That set may already be closed or thresholded, so I still need to check that edge lengths depend only on graph geometry and spacing, not on mask voxels. Inside the constructor, `label` now points into `m_set`, and I copy the descriptor by value rather than holding a reference. A test should pin down four things: EdgeLength and VesselDiameter results match the old path for 8-bit and non-8-bit inputs, single-slice input still sets clampEdges, a null set or one without memory still throws, and no second full-size copy exists after construction. I'll also shorten the timer label to "Measuring thin vessels".